When I type a new material value such as fcd into the main window's material boxes, an open section design keeps sizing with the old value until something else refreshes it. The open design should re-size as soon as the edited value is accepted, so the two windows stay consistent.

In Main::CollegaCaselleMateriali, each material box has an editingFinished handler. It returns early unless the box is modified and the value is accepted. It then clears the modified flag and, if Legge succeeds, calls Material::SegueMain so the material window follows. Nothing tells an open design that fyd, Es or fcd changed, so its sizing still uses the previous values. I'll include design/ProgettoSezione.h and call ProgettoSezione::MaterialiScelti() at the end of the handler, after Legge. Then a box that is modified and accepted ends with the design following, and an unaccepted edit still returns early and doesn't trigger it. I call it even when Legge returns false, because the typed value is already in force. I still need to check that MaterialiScelti does nothing when no design window is open.

The test types 17 into TxtFcd and presses Return, and BaseSezione must scale by the ratio of the fcd values. It then types 13,28125, with a comma as the decimal separator, which should bring fck back to 25. After that, switching the code menu should still restore b.